When a note grows or shrinks while a reply is still streaming in, the reply blocks that the note pushes along can still be mid-writing. Their remaining ink then comes out at the old spot, over whatever now stands there. Moved items should always finish writing where they actually stand.

In fitGap and closeGap, the model shifts every item in g.ids with mutate and gapPlaced, using the gap's before snapshot. Those items can include a reply block that was just placed under the note and that the writer (the scribe) has queued but not finished. The test support describes the writer as producing a job's operations where the item stood when the job was queued. So a block moved afterwards keeps writing at its old y and can overlap what took its place. The fix is to call finishWritingOf(page, ids) for the gap's ids before each mutate, so those jobs complete in place first and the move then carries finished ink.

The alternative would be to shift queued operations along with the item. Finishing first is simpler, and it costs only the animation of that one block. It goes in both places that move gap items. In closeGap it only matters when back exceeds 0.5. The typing-during-reply test should check writtenElsewhere after every step, alongside rectOverlaps. That check flags any job whose ink starts at a different y from its item, or that sits on another page. The test should also cover a note started about a word while blocks keep arriving.